The index errors and wrong-type errors from Array access read differently from one operation to the next. getItemAtIndex reports the spanned bytes and item size instead of how many items there are. A wrong element type gives no clear message saying what was asked for and what the array holds. I want one consistent wording for these errors so users can see right away what went wrong.

Today throwItemIndexOutOfRange builds its own message from spannedBytes() and itemSize_. It says the index is past an array spanning so many bytes of items of so many bytes, which makes the reader do the division. operator[] words the same problem as "index N out of range for extent E". take and byteOffsetOf in another file use that phrasing as well. getItemAtIndex and getPointerOfDataSafely check the type through must_.haveDataOfType<T>(), so the message does not name the calling operation. I plan to send all of them through shared helpers in a text header: indexOutOfRange, typeText, and a describe that I move out of the file where it is currently a local function. I will work out the item count as spannedBytes() / itemSize_, guarding against itemSize_ being zero. The wrong-type check moves into a private throwWrongItemType that takes the operation name, plus the element's name and dtype from ArrayElement<T>.

The Python bindings change along with this. They take signed py::ssize_t and convert through binding::index, probably so that negative indexes get a clear error instead of a failed cast. Tests should check the exact wording for an index past the end in operator[], take (both the axis and the index), and item_at. They should also check a wrong-type request to item_at, and confirm that __getitem__ out of range still raises IndexError.